The scheme-values tests, along with the start-up, edit-panel and built-in-hosts tests, reach straight into the concrete form classes. They include headers such as frmCheckList, frmAglsAgent and frmACTVers, and they touch members like ListView1, defSchema, cmdOK and cancel directly. Because of this, every change to a form's class layout or member names ripples into the tests, and the tests cannot be compiled without the form headers. The tests should instead drive these dialogs as plain QDialogs, finding the widgets they need by object name. Their behaviour and checks should stay exactly the same.

Right now the test opens dialogs with `then<frmCheckList>`, `then<frmAglsAgent>`, `then<frmACTVers>` and `then<frmHelpBrowser>`, which hand the callback the concrete form type. The callbacks then use public members such as `d.ListView1`, `d.defSchema`, `d.cmdOK`, `d.cmdCancel`, `agent.cancel`, `act.cancel`, and the help window's `WebBrowser1`. That is the only reason this file includes `frmCheckList.h`, `frmACTVers.h` and `frmAglsAgent.h`. The other test files do the same thing with frmPreferences, frmStartup, frmdlogInput and frmAbout.

The forms already name their widgets, since the tests elsewhere look up things like `mnuResEditSchemas` and `frmAbout` by object name. So I can identify a dialog by its object name and its widgets by their child names, and drop the type dependency entirely. I'll call the name-keyed overload, `then(u"frmCheckList"_s, …)`, with a callback taking `QDialog&`. I'll use `child<T>(dialog, name)` to fetch a typed child and `press(dialog, name)` to click a button. The shared test support probably needs to provide these, and the sibling test files already lean on them too, including `typeOver`. I should check that `child` fails loudly, not with a null dereference, when a name is missing, because a typo would otherwise crash rather than fail.

I could have kept the typed `then<T>` and just removed member access, but that still needs the headers, which defeats the purpose. A `qobject_cast` on each callback has the same problem. Keying on the object name is what the rest of the suite already does with `findChild<QAction*>`, so it stays consistent.

For the check-list test, I'll turn the repeated lookups into two small helpers, `domains` for `ListView1` and `defaultDomain` for `defSchema`. Then `ticked` and `toggle` take a `const QDialog&`. `toggle` can stay const because it only changes the list through the pointer it gets back. The assertions keep the same strings, including the title "Schemas Control Panel", the tick states, the rows 11, 6 and 0 that get picked or toggled, and the focus and closed-popup checks on the default combo.

The help window is trickier. `helpWindow()` still returns a concrete `frmHelpBrowser` reference, and only its `WebBrowser1` member is being replaced by `child<platform::WebBrowser>(…, u"WebBrowser1"_s)`. This works only if the browser widget carries that object name. It probably does, since the other test already finds `WebBrowser1` through `w.find`. Another file still includes `frmHelpBrowser.h`, so that header isn't fully gone, and I won't claim it is.

The test expectations themselves must not move. The same defaults and stored settings should result after Cancel and OK. The menu visibility checks should stay the same. The last help navigation should land on the curriculum thesaurus host. What these tests should pin down is that behaviour holds when reached purely through object names. If the test compiles without the form headers and still passes, the decoupling is proven.